Every rescan of the log tree builds a fresh, separately allocated copy of every file path, even though the database already holds the same path for nearly every file. On a large tree this is a second full set of path strings kept alongside the first for as long as the scan's results live. A scan should instead reuse a path text the database already holds whenever it finds an equal one, so that repeated syncs and scans cost about one set of paths, not two. Scan results and what gets reported must stay exactly as they are.

Today scan_into moves each path the walk hands to on_found into its FileEntry. A file the cache already knows goes straight into the entry. A file that must be read gets an empty entry, and its path travels inside the ReadJob; take_results later moves it back into the entry. Either way, each entry owns a std::string that was newly built during the walk. The database already holds equal strings in its own entries, and nothing ties the two together.

The fix is to let the scan ask, for each path it finds, whether an equal text is already held, and to store that shared text in the entry. The entry's path is becoming a shared, reference-counted text rather than a std::string, which is why this file now uses .str() where it needs an owning string. I add a KnownPathTexts parameter, a std::function from string_view to const SharedText* or null, defaulted to empty, to both scan_log_files overloads and to scan_into. A small text_of helper falls back to a new SharedText when there is no callback or no match. A callback keeps the scanner free of any knowledge of the database, and its default leaves every other caller unchanged. On the database side, held_path_texts first checks a few positions ahead in the previous scan's order, so a repeat scan over the same tree needs no search, and falls back to find_by_path only when the root is spelled the same way. The database also has to record scan_order_ after each completed sync.

Because the entry now gets its text when the file is found, a to-be-read file's entry and its job can share one SharedText. take_results then no longer moves the path back. It only copies the time and outcomes, and the entry keeps the text it got at discovery. In on_found, the local variable `known` has to become `cached` so that it does not shadow the new parameter.

The places that treated the path as a plain string need care. In to_path_texts, std::exchange no longer fits. I push the original bytes with str(), then assign the lossy UTF-8 form built from those bytes. That reassignment gives the entry a new text of its own, so sharing is lost only for paths that are not valid UTF-8, which is correct because their text differs from the original anyway. The set lookups and the system_paths key use str(). keep_timed used to move the path into notes->unreadable. It now copies it, since the text may still be shared. directory_of takes a string_view, so it accepts the shared text without first making a copy of it.

Edge cases: an empty callback; a callback that returns null for a path it does not know; a tree that lost or gained files, which the step-over in the database's lookup handles only for one missing file before it falls back to search; and a root spelled differently, which must find nothing rather than a wrong entry.

Tests should pin down several things. Scan results are identical with and without the callback. An entry whose path the callback knows points at the very text handed back, both for cached files and for files that are read. Invalid UTF-8 paths still get their lossy text and their system_paths bytes. Unreadable and passed-over notes still carry the right paths.